Some test sources, including the replay script tests and the keys program tests, do not match the project's formatter output. Their include order, wrapped calls and aligned initializer tables differ from what clang-format produces. Running the formatter on them therefore shows noise that has nothing to do with any real change. The files should be brought into formatter-clean shape with no change in behaviour.

In the replay script test, the gtest header is included before the header under test, "input/replay_script.h". The formatter's style probably treats that header as the main include and puts it first, with gtest in its own block after it. The multi-line string passed to script.Parse is wrapped in a way the formatter would not choose. The Probe table in HoldsEachLineUntilTheNext is packed three or four entries per line with hand spacing that the formatter would reflow. I plan to move the include, let the Parse call break after ASSERT_TRUE(, and put one probe per line. That last choice is most likely the formatter's own bin-packing result for this table, and I'd rather adopt it than fight it with format-off markers.

The same cleanup covers the keys program tests. Their scan-code table gets column realignment, and the ProgramRun calls break before the Env argument. Nothing semantic may change. Every probe frame and key set stays the same, as do the parsed text with its CRLFs, tabs and missing final newline, and every scan-code pair. The existing tests are the check: they should pass exactly as before, and the formatter in check mode should report these files clean.